Code that works with raw file descriptors repeats the same bookkeeping in several places. Each error path must close the descriptor by hand. Loops that retry on interruption and continue after a partial transfer are copied from file to file, and some spots skip them entirely. In the part-file code, the fallback record file beside a part is read and written with a single call, so an interrupted or partial transfer gives a wrong result. I want descriptor ownership and full reads and writes handled one way everywhere, so that leaks and short transfers cannot creep back in.

Today the part file holds a plain int in `m_fd` and closes it by hand. `openCandidate` calls `::close(fd)` in two places before returning false, and `Open` does the same when `flock` fails. `openSidecar` closes on a failed `fstat` or a non-regular file, and `Commit` opens the directory and closes it after `fsync`. All of this is correct, but each new early return is a chance to leak a descriptor. Other files carry their own small owner classes or a local `UniqueFd`, so the same idea is written several times with slightly different names.

The real weakness is the sidecar fallback used when extended attributes are unsupported. `readRecord` does one `::read`. If that read is interrupted, it returns -1 and the record is treated as missing. If the read returns fewer bytes than the file holds, the text is cut short before decoding. `WriteRecord` does one `::write` and counts anything short of the full length as failure, with no retry on EINTR. `WriteAt` and `ReadAt` already loop properly, but those loops are hand-written copies of what the inspect code's `readFully` and `LocalFile::WriteAll` also do.

I am moving all of this onto the shared descriptor owner and I/O helpers in the base directory. That means `TUniqueFd` with `Valid`, `Get`, `Close` and `Reset`, plus `ReadFully`, `ReadFullyAt`, `WriteAll` and `WriteAllAt`. The other option the code suggests is to keep the local loops and add retries to the sidecar calls. That would fix one spot and leave the duplication in place. With an owning type, every early return in `openCandidate` and `Open` becomes a plain `return false`, and success becomes `m_fd = std::move(fd)`. `openSidecar` can return a default-constructed `TUniqueFd` on rejection. `Close` reduces to `m_fd.Close()`. `WriteRecord` keeps reporting the close result by checking `fd.Close() && ok`, because a deferred write error shows up at close.

Several edge cases need care. The sidecar read still rejects zero bytes and a result equal to the buffer size. The second case means the record may not fit, and with a reading loop that fills the buffer it is even clearer that the data was too big. `handOver` must now get `offset` and `offset + size`, because the offset no longer advances inside the loop. The old `WriteAt` set `errno` to ENOSPC when `pwrite` returned 0. I still need to check whether `WriteAllAt` does the same, because a caller may report that errno. `ReadAt` becomes a comparison of `ReadFullyAt` against `size`, which keeps the old behaviour of failing at end of file. `TPartFile::Close` used to return true when nothing was open, so `TUniqueFd::Close` probably needs to behave the same way, and I should confirm it.

Other code changes alongside this. The header's `m_fd` member becomes a `TUniqueFd`, which affects how `TPartFile` is copied and moved. That probably means copying goes away and moving keeps working, but it needs a look. The inspect code's `UniqueFd` and `readFully`, `LocalFile`'s loops, and the private descriptor classes in the picture reader and the atomic-file writer should all move to the same helpers. Any callers that use lowercase `valid()` or `get()` also need updating.

Tests should cover a record round trip through the sidecar on a filesystem without extended attributes. They should check that a sidecar exactly as large as the buffer is rejected, and that `WriteAt` and `ReadAt` over a range report the whole stretch to `handOver`. `Close` called twice should return true. Repeated failed `openCandidate` and `Open` attempts, whether from a busy lock or a foreign file, should leave the process's open-descriptor count unchanged.